Saving a scene's models takes far more memory than it should. Every model's index buffer is sized as soon as the model is made, and once the models are filled and written, all their vertices and indices stay in memory. Large scenes with many meshes can run short. Each model should hold its vertex and index data only while it is being saved. The written files and draw ranges must not change.

Today CreateModel sizes the index buffer at three indices per polygon right away. SaveModels then runs FillModel and WriteModel for each model on several threads, and nothing ever releases the buffers. So the peak is every mesh's data at once, and it lasts for the rest of the run. I'll merge the two steps into a single SaveModel that fills, writes and then empties the buffers again. That way each thread's freed memory serves its next model. Emptying everything after all the writes would still reach the same peak. SaveModel can no longer be static, since it writes. Resizing to nothing should let go of the earlier bytes, and I'll note that on the index buffer.

The catch is the draw ranges. SetGroupRange relied on the sized index buffer to refuse a run reaching past the indices. With an empty buffer at creation, I have to check the planned range myself against the polygon-derived index count and set it without finding vertices. After filling, the range is set again, this time finding the vertex range. Tests should cover two things. First, material runs beyond the polygons still draw nothing, both before and after saving. Second, a saved model's buffers are empty while its file exists and its geometry keeps its index count.